When a script that reads the `--json` output stops reading, output keeps piling up in memory for as long as the run lasts. A long run over mostly blank firmware makes this much worse, because every skipped block produces its own progress lines. What is wanted: a reader that stalls should cost only a bounded amount of memory. Old progress may be lost, but each board's result line must never be lost, and lines must stay in order. A walk over skipped blocks should reach scripts as compact skip ranges rather than per-block noise.

Today `AsyncStream` appends every flushed piece of text to one `pending_` string. `Run` takes the whole string with `std::exchange` and writes it to the target. If the target blocks, because the pipe is full and the reader is gone or busy, nothing ever trims `pending_`, so it grows with every event. The destructor also sets `stopping_` and then joins unconditionally. A reader that never reads can therefore keep a finished run alive forever.

I want to replace the single string with a queue of chunks. Each chunk remembers whether it must be kept. The `Buffer` gets a way to mark the next flushed chunk as kept (`KeepNext` on the stream), and `sync` passes that flag along with the text. When the droppable bytes in the queue exceed `kDroppableLimit`, the oldest droppable chunks are erased until the total is back under the limit. Kept chunks are stepped over, and the count of erased bytes goes into `dropped` so it can be reported through `DroppedBytes`. I considered blocking the producer instead, but the producer is the engine, and a block's time limit runs while it is stalled. Slowing flashing because a script is slow is wrong. Dropping the newest text would hide the most current state, and dropping everything loses results. Dropping the oldest progress while keeping results is what a late reader actually needs.

For the destructor, the queue moves into a `shared_ptr` that the thread captures together with the target stream. That way the thread can be detached without referring to a dead object. The wait still ends once everything is written. It also ends early on a new stop request, or, when a stop request came before, once a write has waited longer than `kStalledAfterStop`. `AnyAbandoned` lets callers learn that output was cut off. The wait loop wakes every 100 ms so it can see the interrupt count change.

The walk case matters for volume too. The engine's call order for a skipped block is 60→62, 62→60, `BlockSkipped`, then a "Skip adrs" status. Scripts should see one merged skip event per run of blanks with first and last address. The states and texts should belong only to the written block, plus the surrounding transitions. I want a test that replays exactly that order around a single written block at 0x1000 and pins the full event list.

For the stream, the test needs a target that accepts nothing until told to. `HeldTarget` is a streambuf whose `xsputn` blocks on a condition variable and reports through `Writing()` that the writer is stuck in it. The test first writes "first\n" and waits until the writer thread is holding it. It then pushes three boards of 1500 thousand-byte progress lines, each followed by a kept "result N" line. It reads `DroppedBytes` before releasing the target, so the destructor takes the normal join path.

The assertions should cover four things. The output starts with "first". At least the total progress minus the limit was dropped. The written text is no larger than the limit plus one line's worth of slack. All three results appear in order, and the output ends with "result 3". That last check catches a scheme that moves the last kept chunk ahead of the surviving progress. The `DroppedBytes` check catches a limit that is not enforced while the writer is blocked.